The test harness source that drives random zarSet/zarSetFP and zarCopy runs has drifted from the layout the rest of the project now uses. Some lines run past 100 columns. Case labels sit flush with their switch. One-line if/else pairs put the condition and its statements on a single line. The neighbouring library and test sources are being brought to one consistent style, and this file should match them. Readers and reviewers should not have to tell style noise apart from real edits. Its behaviour must not change at all.

In this file, the helpers that build random operands, describe them and check a run are written in a compact hand style. In randomGeometry, the choice between a random region from randomRegion and a whole-image Roi is an if/else chain with each statement on the condition's own line. saturatedSample clamps a value per depth, from ZAR_DEPTH_1U through ZAR_DEPTH_16S, with a default that passes it through. Each case label starts at the switch's indentation and has its return on the same line. Several lines are longer than 100 columns: the checkRun signature, the ternary that picks the integer fill value in runRandomSet, and two fault assignments in runRandomCopy. runRandomSet also picks zarSetFP or zarSet through a one-line if/else.

Nothing here is a bug. What I want is uniformity. The matching work in the other sources shows the target: a 100-column limit, case labels indented one level inside their switch, and each branch of an if/else on its own line. Lines that were wrapped early are also re-joined up to that limit; chooseForm's signature and the copyRegionWithBorder declaration get that treatment there. Probably one formatter configuration is being applied everywhere, so I should make this file look exactly as that configuration would leave it and not improvise.

So I keep the edits purely about whitespace and line breaks. It would be easy to also tidy the logic while I'm here. I could fold the two hasRoi branches into one, turn saturatedSample into a table, or put braces on the if/else bodies. I won't. Any token change would make the review harder and could change behaviour. The fault strings, such as "a source tile was not released" and "mask of mask left set", need to stay byte-for-byte the same. The order of rng calls in randomGeometry and runRandomSet also has to stay exactly as it is, because reproducible seeds depend on that sequence.

There are a few layout cases to handle carefully. A short guarded statement that fits within the limit stays on one line, as with the compareImages fault and the sharedMask reset. Only the over-long ones and the if/else pairs get broken. The checkRun parameter list wraps with the continuation aligned under the first parameter. The ternary for value breaks before the colon, with the colon lined up under the question mark. That is the style the formatter produces, and I want the same output it would give.

Nothing else in this file needs to change. The declarations, includes and describe stay as they are. Other sources in the project probably need the same pass. The allocation test's case table and kSites, and the border and fill helpers, are getting it alongside this file. Any file left untouched should still be checked against the formatter so the tree ends up consistent.

For verification, a test should confirm that nothing moved. The random set and copy suites should build and pass with the same seeds, and give the same messages for any failure. Running the formatter over this file afterwards should produce no further changes. A token-level comparison against the current source, ignoring whitespace, should come out identical. That is the real guarantee that this is layout only.